The designed numbers for the data set, meaning each model's face count, material count and bounds and each texture's size, are written out by hand in more than one test file. The crate and wall bounds appear both in the load tests and in the model file tests. The per-model 3DS reader check also sits with the device load tests rather than with the other model file checks. If the maker's design changes, the copies can drift apart without anyone noticing. Each designed figure should be stated once and shared, and each check should live with the tests it belongs to.

Right now the load test file keeps its own `ModelDesign` table, `kModels`, in its anonymous namespace. The table lists the file, faces, materials and a game-space `Box` for seven models, along with an `ExpectBox` helper built on `VectorNear`. It also has a test that opens each model with `TdsReader` and checks several things: one mesh, the designed material and triangle counts, no cameras or lights, no broken triangles, a texture name on every material, every face in a known material, and the `GameBox` bounds. The texture test declares a local `Expected` array of name, width and height for seventeen pictures. Separately, the model files test has its own `Obstacle` array that repeats the crate and wall bounds from `kModels`.

The problem is duplication. The crate and wall bounds exist twice, and the texture sizes live only inside one test body where nothing else can reach them. The reader check is really a statement about the model files, not about loading on the device. It also repeats work that the model files fixture's `Load` probably already does, since that fixture exposes `reader`, `mesh` and `box`.

I'll move `ModelDesign`, `kModels` and `ExpectBox` into a shared design header, and add a `PictureDesign` table, `kPictures`, with the same name, width and height fields. Both test files include it. Another option is to keep the table in one test file and have the other reach into it, but these tables sit in anonymous namespaces, so that doesn't work cleanly. A header of `const` tables also keeps the designed figures readable in one place. Because `ExpectBox` will be defined in a header, it has to be `inline` or sit in an anonymous namespace. Namespace-scope `const` arrays already have internal linkage, so those are fine. The header needs `Box`, `Vector3`, `VectorNear` and gtest available.

The reader test moves into the model files test as a new loop over `kModels` that uses `Load`. It checks the reader's and the mesh's material counts, the triangle count, `ExpectBox`, face-to-material membership and `RemoveBrokenTriangles()` returning zero. The obstacle test becomes a loop over `{kModels[4], kModels[5]}`. That ties it to the table's order, with crate at index four and wall at five, so anyone reordering the table must keep those two in place. The old test also checked no cameras, no lights, exactly one mesh, and a texture file name on every material. I still need to look at whether `Load` already asserts those. If it doesn't, the texture-name check in particular is worth keeping somewhere, since the import test depends on textured groups.

Afterwards the load test file no longer needs `MeshBox.h`, `core/VectorNear.h` or `tds/TdsReader.h`. The model files test drops its direct `VectorNear` and `MeshBox` includes as well, provided the header or the fixture supplies what it uses. `PowerOfTwo` and the fixture stay in the load test file. The texture loop only changes its element type to `PictureDesign` and iterates `kPictures`, and its body keeps reading `e.name`, so the field names must match.

The moved test should pin the designed face and material counts and the bounds for all seven models. The obstacle test should keep its twelve triangles and outward faces, now read against the shared bounds. The texture test should still cover all seventeen pictures at their designed sizes, rounded to powers of two on the device. If a design number changes later, it changes in one place and every test that depends on it follows.